The end-to-end tests check how the app ends in several inconsistent ways. Some compare only the exit code, some also compare the exit status, and some print the app's output on failure while others print nothing. Meanwhile the sanitized app is gaining a leak check when it ends, and that check reports through a non-zero exit code. I want every test that watches the app end to use one shared check. A crash, an error or a leak at exit should fail the test and show the app's output. The harness comment should also say truthfully why leak checking stays off for now.

Today the fixture's CloseCleanly compares only App->exitCode() with 0 and attaches App->readAll(). The individual tests each do their own version. Some add an exitStatus() check and some drop the output. The stalled-grid and clip-saving Ctrl+Q tests check the code bare. A crash under QProcess can leave an exit code that is easy to misread, and a bare code check gives no clue why it failed. That matters more now because the sanitized app in Main.cpp runs __lsan_do_recoverable_leak_check itself before _Exit. When that check finds a leak, the app returns a distinct exit code and the report goes to stderr. The report only helps if the assertion prints it.

I'll add a static ExpectCleanExit(app, output) helper to the fixture. It expects NormalExit and exit code 0, and streams `output` into both failures. It takes the output as a string instead of reading the process itself, because callers read different channels: readAll, the fixture's Output(), or readAllStandardError in the sound-device test. In that test, stderr must be read before the check and then reused for the later assertions. The per-round close test keeps its round number through SCOPED_TRACE.

The environment still appends detect_leaks=0, so the leak path stays off in these runs. The comment now explains why. Picture textures (QQuickImage, QQuickBorderImage) can outlive the last frame after some screens, even with the LastFrame object in Main.cpp. Clips also leave media back-end, GLib and GL driver blocks that would need suppressions and fast_unwind_on_malloc=0. A later step can turn leak checking on here once those are handled. The tests pin down a normal exit with code 0 at every end path: window close, Ctrl+Q, end signals and the second launch.